When a second output graph tries to take over a device that another graph is playing through, and the device will not open at the new graph's sample rate (for example the card went away or refuses the rate), the graph that was playing gets stopped. Nothing plays, and nothing tells the app that the device is gone. The failed takeover should leave the previous graph playing as before, at its rate and volume. Only when the device cannot be reopened at all should playback stop, and in that case the device should be reported lost so the app can follow.

Today openDevice compares the requested rate, buffer duration, device options, AGC and voice-processing bypass against what was opened last. On any mismatch it calls closeDevice and then opens the device with the new settings. If that open fails it logs and returns the error, and the device stays closed. The graph that was playing loses its output even though it asked for nothing new, and no device-lost notification goes out. This happens because the close comes before we know whether the new open works, and nothing remembers how to get back.

I want to group the open parameters into one Opening value: options, rate, buffer duration, AGC and bypass. That gives a single equality check, and it also lets me keep the previous opening as a value I can open again. Before closing, I record whether we were open, the previous opening, and the graph that played (from the latest slot, if m_played). Then I split the actual opening into its own open(const Opening&). If the new opening succeeds, or we were never open, nothing changes from today. Otherwise I reopen with the previous opening, restore the output volume (reopening may reset it), and hand the playing graph back through play. openDevice still returns false so the caller sees its own failure. If the reopen fails too, nothing plays, so I post the lost notification asynchronously on the main run loop. The generation check plus !m_open stops a stale report if something reopened the device in between. I'd rather fall back this way than keep the old device open while probing, because the backend probably cannot hold two openings of one device.

The request's sample rate should come from AudioDevice::probeSampleRate on the opening's options, not from session.sampleRate(). The session's rate after setPreferredSampleRate would not describe a reopen with the old options. The subtype must use the opening's AGC and bypass flags.

The test harness needs a hook that refuses the next N openings. The test should pin down two cases. With one refusal, the next graph's initialize fails with a description, the device is open again at 48000, the old graph plays at volume 0.5, cycles keep running, and no loss is reported. With two refusals, the device stays closed, the old graph is no longer played, and exactly one loss is reported after draining the main run loop. The last cycle from the first case should read 0.25, which is the 0.5 DC level times 0.5 volume.